In an editable grid, once the user types into the new-record row, its heading stops being "*" while its record is still unstored. Down or Tab on that row then appends a second new row below it. A record list takes one new record at a time, so the grid must not offer another until the first is stored.

Today CGrid::MoveByKey decides whether it may append a row from three things: the grid is editable, m_allow.bNewRows is set, and the last row's heading is not kNewRow. The heading is the only sign of a new row. But the window may rewrite that heading as soon as text goes into the row, before the record is stored. After that, Down or Tab from the last row treats it as a stored record and adds another "*" row beneath it. I want a second signal that does not depend on the heading text. A row without a record id, meaning GetRowData(lastRow) is 0, is still unstored. So canAppend should also require a nonzero row data. I am keeping the heading check too, for "*" rows whose data may already be set.

The grid key test should pin this down. It types "Neu" into the new row's cell (4, 5) and confirms with Return. Then it presses Down and Tab. Afterwards the text must still stand there, heading (4, 0) must be empty, and the row count must stay 5. The window-level key tests probably also need a way to reach cells by keys alone, since that is how the user triggers this path.